When I run the archive report for a logger over a range of downloads, the command-line temperature and humidity limits decide everything: the PDF's limits table and the chart's limit lines use them even when the downloads' own records carry the limits the logger was set up with. A report on a single history file already prefers the recorded limits. The range report should do the same, so its tables and chart agree with the logger's real set-up. It should also list the range's downloads, since an auditor needs to see what the report covers.

The PDF check for the archive range report now passes `--t-high 22 --t-low 18 --rh-high 70 --rh-low 30` for serial 00C0FFEE. It expects "22 / 18   70 / 30" in the pdftotext output. It reads only page 1 of the pdftoppm render. It takes the two green humidity lines as 70 and 30, so one unit is their row gap divided by 40, and it checks that the red temperature lines fall at 22 and 18 on that scale. So the range report uses whatever limits the user types. A single history file lets its download record win, and the range path never looks at its downloads' records.

The fix belongs in the report code. The limit choice for a range should walk the downloads from the latest back and take the first whose record yields limits; only if none does should it fall back to the user's limits. It should remember which download it used and flag whether the others disagree. The interval and the verification state should also come from the range's downloads, not from one file. I prefer reusing the single-record choice per download over inventing a separate rule, so the record-first precedence stays identical in both report kinds.

This test then has to change its expectations. The comment says the range's download record holds 8/2 °C and 70/20 %RH. The text check becomes "8 / 2  70 / 20". The humidity span is now 70 down to 20, so the unit divides by 50. The red lines are checked at 8 and 2, still measured from the top green line at 70. I rename the output to archive-8-2 so the file name matches.

The download list now sits above the chart, so the chart may move to page 2. I loop over pages 1 and 2 and stop once green lines are found. If a page file is missing, for example when page 1 has no green lines and there is no page 2, ReadPpm fails and the loop breaks instead of erroring. The counts of two green and two red lines stay as they were. A separate test should pin the rest down with two downloads of one logger whose limits were set up again between them. It should check that the latest record's limits are used, that the report says the limits come from the record, that both downloads are listed as verified, and that the logger's serial is named.